Arrangement modes for the disk panels and several other configuration settings are passed around as bare small integers. Today "1", "2" and "3" stand for row, column and advanced layouts, 0 implicitly means manual, and the startup mode, resources, units, borders and event types work the same way. Nothing stops a caller from passing a meaningless value, and the code reads poorly. I want these settings to be typed named values throughout the main window, the tools menu, the rearrangement logic and the tests. The window should also refer to the options dialog class under its current Qt name.

Right now the main window header forwards each menu click to ReorganiserManuel or ReorganiserAuto with a literal 1, 2 or 3, and both functions take a std::uint8_t. The function that actually rearranges first rejects anything outside 1 to 3. After that it always runs ReorgOrdre and then switches on the number, so the value 3 falls through to the default case, which is the advanced layout. MenuOutils::CocherOrganisation compares against the same literals. The meaning of each number lives only in the reader's head. The same goes for Demarrage == 1 meaning "start hidden".

I want a scoped enum, Organisation, with Manuelle, Ligne, Colonne and Avancee. The header signatures, the menu click handlers and the implementations should take it instead of the integer. I considered keeping the integer and adding named constants, but that would still let any byte through the signatures and would not let the compiler check the switch. A scoped enum does both. In Reorganiser I move the ReorgOrdre call into each real layout case and make the default case the manual one, where nothing moves. That keeps today's behaviour of leaving manual placement untouched without needing a separate range check. The stored config field has to become the enum too. That likely affects how it is read and written to persistent settings, and I still need to check that the existing values 0 to 3 map onto the enumerators in that order.

Alongside this, the header's forward declaration and the observer callback (FixerObservateurOptions and m_dialogueOptions) switch from FenetreOptions to TOptionsFormQt, since the options dialog is now that class. Test helpers that watch the event editor move to TEvenementFormQt in the same way. Other integer-coded fields get the same treatment so the config is consistent: Demarrage, Ressource, Unite, Bord and TypeEvenement. That means Compile_Chaine_Ressource and the warning and event structures need new parameter types.

The tests should pin down a few things. The options dialog must round-trip Organisation::Colonne unchanged on Ok. Flipping from manual back to automatic must keep the stored layout, and choosing automatic from Manuelle must yield Avancee. The border combo must produce Bord::Relief. The resource caption strings must stay the same for each named resource and unit. The old test with a fallback value of 9 no longer fits typed arguments and needs rethinking.